Each wizard window hardcodes which window comes before and after it and includes those windows' headers. Ending the program also drags the base page class into depending on the whole wizard and the download window. The step order should be defined in one place, and pages should work without knowing their siblings. Closing the program mid-download must still stop the download worker first.

Today every step names its neighbours directly. TForm0, TForm1 and TForm2 call GoTo(Form1/Form2/Form3), Back buttons call something like Form0->Show(), and TForm3 calls Form4->Button1Click(). That is why each step file includes its neighbours' headers. EndProgram lives in this wizard file, reaches into Form4 to call StopWorker, then runs the programEnd callback or platform::TerminateApplication. So WizardPage::FormClose pulls in the whole wizard. I plan to give WizardPage previous and next pointers and wire them once in CreateWindows from an array in step order. The first page gets no previous and the last gets no next. ShowPrevious does nothing when there is no neighbour, and GoNext then only hides this window. TForm3 forwarding through Next() means Button1Click must be callable on a WizardPage, which still needs a look.

I will move program ending into its own unit that takes registered hooks. The wizard then registers stopping Form4's worker, and the lambda checks Form4 for null after DestroyWindows. A test should cover Next and Back order across all five pages, including both ends. It should also check that closing during a download stops the worker before the program terminates. The shared lists like DownloadPlan and UpdateFileList also need a home outside the step files.